Several unit test files each rebuild a null-terminated char* argv from a vector of strings by hand before calling the launcher's main or the args parser. The copies differ slightly and repeat one tricky step. Each test should be able to run the driver or parser with a plain list of arguments, handled in one shared place.

Today ParseCommandLine in the args tests loops over the strings, pushes &text[0] for each, appends nullptr, and passes the size and data() to ArgsParser::ParseArgs. The driver tests, the plugin loader tests and RunDriverUntilStart do the same thing, and each also forward-declares QsLauncherMain and prepends a program name. The names they prepend differ: some use "qs_launcher" and one uses "/usr/bin/qs_launcher". I want a shared unit helper header with two pieces. CallWithArgv takes ownership of the strings, builds argv and calls a callable with (argc, argv). RunDriver prepends the program name and calls QsLauncherMain through CallWithArgv.

The args parser test does not use a program name. It passes its strings as they are, so it needs CallWithArgv directly and not RunDriver. Inside the helper, the strings must live until the callback returns, because argv points into them. The trailing nullptr must stay, and argc must still count only the real strings. RunDriver will use a single program name, so RunDriverUntilStart will no longer pass "/usr/bin/qs_launcher". I still need to check whether any test depends on argv[0]. The existing parse and driver tests should pass unchanged, and that shows the behaviour is kept.